The save window's Print button drives the printer libraries directly, so the whole program depends on printing support just to start, even for people who never print. Printing should become a separate part of the installation that is only needed when Print is pressed. Everything else should keep working without it. Printing itself should behave as it does today, with the same messages when there is no printer, the printer cannot be used, or the job fails. If the printing part is missing or broken, the user should get a clear critical message saying what is wrong and that reinstalling fixes it.

Today `frmSave::cmdPrint_Click` does all the printer work itself. It picks a printer with `ChooseReportPrinter` from `QPrinterInfo`'s default and available names, builds a high-resolution `QPrinter`, and names the job "Chinese Zodiac Report". It rejects a null target or an invalid printer, clears the report's selection, and hands the reading, locale and font to `PrintReport`. That ties this window, and so the executable, to QPrinter and QPrinterInfo. I want those types to live only in a module that is loaded at run time, so the window must stop touching them altogether.

The split I'm going for is this. The window builds the printed document itself through `ComposePrintedReport`, which belongs with the report composer and needs only QTextDocument. It then passes that document and the job name to a function resolved from the printing module. That function reports one of four outcomes and fills in the printer's name, and the window maps these to the same three messages as before. Keeping the message texts in the window, rather than in the module, means the module stays a plain worker and the wording stays testable here. I could simply keep calling `PrintReport` directly, but then the link to print support stays.

Loading has its own failure mode, and I want it reported rather than hidden. If the module file isn't beside the program or in the module folder, the problem text says it is missing. If the file is there but the entry can't be resolved, the problem text is the library's error string. The window shows that text in a critical message that suggests reinstalling, and it does so before it touches the selection. The resolved entry is cached, so later presses don't search again. The module is not unloaded when the QLibrary object goes out of scope, which matters because the cached pointer has to stay valid.

Because `PrintReport` composed the document itself, its trimming of trailing empty lines and the printed colours now come from `ComposePrintedReport`, which also turns on anywhere-wrapping for long names. `ReportPrint.h` shrinks to `ChooseReportPrinter` and `PrintDocument`, and the PDF test has to compose first and then print. For the window, the test program has no module beside it. Pressing Print there should produce exactly one critical message whose text names the missing module file, which pins down that a broken installation is told.